The measuring options (averaging, peak hold, bands per octave, frequency weighting, time weighting) are not remembered between sessions. Every start brings back the defaults. They should be kept in the profile with the other settings, and a missing or bad stored value should quietly fall back to the default.

The settings header declares the keys of the settings panel and LoadStoredSettings, which fills Settings from the profile. Nothing covers the new MeasureSettings used by the bands view, the averaged and peak traces, and the export. I want the measuring choices in their own section, "Measure", so they never mix with the panel's keys. The header then needs a forward declaration of MeasureSettings, the section name, and a load and a store function. A separate section is better than adding fields to Settings because the panel publishes Settings whole, and these are our own choices.

Each key may hold only a small set of values. "Bands" is 1, 3, 6 or 12, not a range, so I check values against an explicit list. ReadInt probably cannot tell a missing key from 0, so I use ReadString first to see whether the key exists. A missing or out-of-set value keeps the default from a fresh MeasureSettings. Tests should pin down that a stored value round-trips, that a missing key gives the default, and that an out-of-set value such as Bands 2 also gives the default.